Today the app can only talk to a real HID instrument, and screenshot mode captures the tabs as soon as the window opens. That makes it impossible to demo, document or check the auto-trace page without hardware attached, and the screenshots never show a trace in progress. I want the app to run against a simulated instrument on request. It should also be able to run an automatic trace for a given number of seconds, so that screenshots taken afterwards show real traced data.

Right now main always builds the page factory with CreateSystemHidTransport(). When screenshots are requested, it saves them straight after InitInstance, uninstalls the headless prompts and returns without entering the event loop. The command line will carry a simulate option and a trace duration in seconds. When simulate is set, I'll make a shared_ptr<HidTransport> from the simulated instrument instead of the system one, and I'll append " (simulated instrument)" to the main frame's title so nobody mistakes it for real data. The scripted trace selects the AutoTrace tab, presses Trace and Start-to-save, and then stops after a QTimer. It needs a running event loop. So with a positive duration I can't take screenshots inline and return. The completion callback takes them and calls QApplication::exit(status), and main falls through to application.exec().

The screenshot step, which saves the tabs and then uninstalls the prompts, goes in one lambda so both paths behave the same. Without a trace duration, screenshot mode keeps returning immediately as before. With a trace but no screenshots, the app simply stays open after the trace stops. If the auto-trace page can't be found, the helper calls done right away, and since the event loop hasn't started yet, that exit call probably needs checking. A test should confirm a nonzero status on a failed save, and that a simulated trace plus screenshots ends the process.